Every call to WSAAsyncSelect makes two fcntl system calls to switch the socket to non-blocking mode. It does this even when the socket is already non-blocking, for example on a repeat call or for a socket returned by accept. Those calls are wasted work and should be skipped when the mode is already set.

Today WSAAsyncSelect looks up the SocketState, then always reads the flags with F_GETFL and writes them back with O_NONBLOCK added. If either call fails, it returns FailErrno. SocketState has no record of whether the socket is already non-blocking. So every re-registration pays two system calls, and so does a socket from accept, which the surrounding design says is born non-blocking. I will add a nonBlocking field to SocketState. After both fcntl calls succeed, I set it. In accept, I set it right after Adopt(client). I keep the field on the state, not asking the kernel each time, because asking the kernel is exactly the cost I want to avoid.

One edge case needs care. If anything else in the code can put a socket back into blocking mode, such as an ioctlsocket FIONBIO handler, it must clear the flag. That still needs a look. I also need to confirm that accept really yields non-blocking descriptors. A test should pin down three things: the first WSAAsyncSelect on an ordinary socket still sets O_NONBLOCK, a second call still works, and an accepted socket ends up non-blocking after registration.